The main window test suite requires that every control, such as Panel1, Edit1, ScrollBar1 through ScrollBar4 and the File1 and Exit1 menu entries, be reachable through a public member of the window with a matching name. That ties the window's public surface to its internal widget layout. The window should be free to keep its controls internal, and the tests should check controls by object name and observable behaviour, not by member fields.

Right now ReachesEachControlThroughTheMemberOfItsName builds a table of pairs that pairs window->Panel1, window->Image1 and the rest, down to File1, Exit1, V1 and V2, with their names. For each pair it asserts the pointer is non-null and that objectName() equals the name. The test exists only to prove that each public member points at the right widget. Once the window stops exposing those members, the test no longer compiles. Rewriting it with findChild lookups would just repeat what BuildsEveryControlWithThePositionSizeTextRangeAndStateOfI already checks through ExpectControlsAsDefined on centralWidget(). VisitsTheControlsWithTheTabKeyInTheDefinedOrder also already identifies controls by object name. So I delete the test and do not port it.

I still need to check a few things. File1, Exit1, V1 and V2 look like menu entries rather than central-widget children. MainPanelControls() probably does not cover them, so I need to confirm that some other test still finds them by name, or add one that does. Otherwise the menu loses coverage. I also need to search the rest of the tests and any production code for uses like window->Edit1, since those will break too. The tests that remain should pin down existence, object name, geometry and tab order through Qt's object tree only, so they stay valid however the window stores its children internally.